Window update regions are tracked only as a single rectangle, the union of everything invalidated. Because of that, callers cannot invalidate, validate or query arbitrary regions, and a paint DC can draw outside the area that actually needs painting. We need real region-based update areas, with InvalidateRgn, ValidateRgn and GetUpdateRgn plus their MFC CWnd counterparts, and paint DCs limited to the update region.

Today each window keeps `update` as one RECT. invalidateClient unions rectangles into it, and validateClient clears or shrinks it. Validating a band out of the middle can't be expressed, because the shape collapses to its bounding box. GetUpdateRect is the only query there is. BeginPaint hands back a DC whose clip is narrowed only by getWindowDC's extra clip rectangle, so a painter that resets its clip with SelectClipRgn(dc, nullptr) can fill the whole client area. I'll store the update area as a gdi::Region. GetUpdateRect becomes the bounds of that region. I'll add InvalidateRgn, ValidateRgn and GetUpdateRgn, where a null region means the whole client area and GetUpdateRgn copies into a caller-supplied region. For the paint DC, getPaintDC offsets the region into surface coordinates and limits the surface DC to its rectangles through PlLimitSurfaceDC. That limit has to survive a later clip reset.

I also need the CWnd wrappers. The shared Painter test helper should reset the clip, fill a huge rectangle and record the clip box it got. The tests should check that invalidating a band and then validating a middle column gives COMPLEXREGION, that hit testing works on both sides, and that the box matches GetUpdateRect. GetUpdateRgn(nullptr) should return ERROR, and validating everything should give NULLREGION.